The whole-line lane only helps when an entire line is plain. A line such as "1 2 + sqrt 3 *" is refused outright, and the token loop then rescans it from the start. The lane should instead take the plain tokens a line begins with and leave the tokenizer exactly where the token loop can carry on with the rest. The fuzz target that watches the evaluator's token loop from outside must follow this. It has to count lines and tokens correctly, and still catch a token that fails to move on, when the loop starts partway through a line.

This fuzz target is linked with --wrap for the tokenizer's INITTKNBUF and GETTKNREAL, plus the whole-line end-state helper token::plain::endOfLine. Every call the evaluator makes reaches these wrappers first and is then forwarded to the real procedure through its __real__ alias. The INITTKNBUF wrapper starts a line's bookkeeping in LineScan and zeroes the token count. The endOfLine wrapper only bumps scan.lines, because after a whole-line scan no tokens follow. The GETTKNREAL wrapper counts each token and requires CURPOSN to advance whenever rc is 0.

With the lane taking a plain prefix, endOfLine becomes plain::resumeAt(line, prev, next, stop). It leaves the tokenizer as INITTKNBUF and GETTKNREAL would after the prefix's last token, or as INITTKNBUF alone when prev is 0. evalTrimmed no longer calls INITTKNBUF before evalTokens, so for every line resumeAt is the only point where the tokenizer is started. The wrapper therefore has to do everything the INITTKNBUF wrapper does: count a line, set scan.count from line.COUNT, and zero scan.tokens, since the token loop may now follow. resumeAt calls INITTKNBUF itself, but that call probably stays inside the tokenizer's own object and never reaches the wrap. I should confirm this, because if it were routed through the wrap, lines would be counted twice. Either way, doing the reset in the resumeAt wrapper keeps the count right.

The evaluator's token call also changes. It now goes to token::evalToken, which takes the same parameters as GETTKNREAL, so the wrapped pair becomes __real__/__wrap__ _ZN5token9evalTokenERN4text7TEXTBUFERNS_9TOKENKINDERlRdRj. The wrapper body stays the same apart from the name: it records CURPOSN, forwards the call, counts the token, and checks progress. I considered keeping GETTKNREAL as the wrapped symbol. But the point is to observe the evaluator's calls, and they no longer arrive there, so the wrap would simply go quiet and the checks would pass vacuously. The mangled names have to match exactly or the link fails on an undefined __wrap_ or __real_ symbol. The --wrap list in fuzz/CMakeLists.txt needs the same two renames, and the comment at the top should name evalToken.

Edge cases. A line whose first token is not plain goes through resumeAt with prev 0. That path is still a line start and must reset the counters. A fully plain line reaches resumeAt and then, presumably, no token calls. A prefix ending on a symbol leaves its delimiter at next rather than consuming it. The progress requirement then has to hold for the first evalToken call after resumption, which is exactly what it guards: a handover that leaves CURPOSN where the loop cannot advance.

A test should drive mixed lines through the fuzzer, such as "1 2 + sqrt 3 *", "7 8 - -2 <>" and "3\t4 * SWAP", alongside fully plain and fully non-plain ones. It should pin down that each evaluated line bumps lines exactly once. It should also check that the token count covers only the tokens after the handover, and that no resumed token fails to move CURPOSN on.